The end-to-end tests carry their own private way of finding a program's visible top-level window by process, class and optional title. Another test support file has its own near-copy of the same search, and the window-text helpers are split across support code under different names. The copies have already drifted: one checks the deadline only after a search, and the other never searches when given no wait time. I want the end-to-end tests to use a single shared window-testing helper set, so that every test finds windows the same way and fixes need to be made only once.

In the end-to-end test file, a `Found` struct and the `FindInProcess` callback walk `EnumWindows`. They match the process id, visibility and class name, and they check the title through `TextOf` when a title is given. A local `WaitForWindow` polls that search every 50 ms until `ms` runs out. Its loop is `for (waited = 0; waited < ms; ...)`, so a zero timeout never searches at all. That is why `ASecondCopyEndsSilentlyAndTheFirstRunsOn` calls `EnumWindows` by hand with a `Found` to confirm that the second copy showed no `VantrelMainWindow`. Elsewhere, the program-copy support has its own `WindowSearch`/`FindWindowOf`/`WaitForWindow` built on `ProcessOf` and `ClassOf`. That version measures elapsed time with `GetTickCount` after each search, so it always looks at least once.

I am dropping both copies and moving the end-to-end file onto the consolidated window-testing support header in place of `support/WinTest.h`. In that header, `TextOf` replaces the old `WindowText`, and `TestWindow` replaces `StandInMain`. I'm keeping the search-first-then-check-deadline behaviour, not the `waited < ms` form. With that rule, a zero timeout is an honest single check, and the manual `EnumWindows` in the second-copy test becomes `WaitForWindow(second.Id(), "VantrelMainWindow", nullptr, 0)` compared with `nullptr`. The local copy also defaulted `ms` to 10000, and some existing calls here probably rely on that. I need to confirm that the shared declaration keeps a default, or else update those calls.

Other files change with this. The program-copy support loses its `WaitForWindow` and `FindWindowOf`. Any other callers of `WindowText` or `StandInMain` have to move to the new names, and the old header's users need checking. The tests themselves should still show that the second copy exits within its wait and leaves no visible main window, while the first copy keeps running with its window visible. They should also show that the file-name-field helpers still find their windows through the shared search.